When a new game starts, its style picks the well frame and writes it into the same settings the game page uses. At exit, config.ini then stores whatever frame the last game's style drew instead of the one the player chose. For example, a chosen plain frame at 0.3 opacity comes back as segmented at 0.65. The frame type and opacity saved at exit should always be the player's own choice from config.ini or the game page.

Today ReadGameSettings loads frame_type and frame_opacity from config.ini, with opacity read in the 0 to 1 range and falling back to kShippedFrameOpacity. Main_Exit writes those same two fields back. The struct comment says style_type decides the well frame at each new game, so that code probably overwrites frame_type and frame_opacity. The player's preference and the frame currently in play share one pair of fields, and the game's change leaks into config.ini.

I'll keep frame_type and frame_opacity as the frame in play and add a separate saved_frame pair on GameSettings for the player's choice. Every place that expresses that choice sets both at once: ReadGameSettings at load, and FrameType_Change and FrameOpacity_Change on the game page. Main_Exit writes only saved_frame. Another way would be to stop the new-game path from touching the fields and keep the style's frame elsewhere. But rendering and the menu already read frame_type and frame_opacity as the live values, so keeping the preference on the side touches less code. A game-page change during play still takes effect at once, because the callbacks set the live fields too.

The existing F12 test sets the fields directly, so it needs to go through the menu callbacks. Its check that a second Main_Exit only logs should now clear saved_frame.type, since that is the field written out. A new test should choose plain at 0.3, start a game with style 0, and check the live frame becomes type 1 at 0.65. After F12 it should check that config.ini still holds frame_type 0 and frame_opacity "0.30000".